The radix policy structs ByteRadix and GroupRadix each declare a per-policy digit bit width that nothing seems to read. The value is easy to let drift out of sync with how digits are really extracted, which misleads readers. The policies should declare only what the sort actually uses.

ByteRadix and GroupRadix describe a radix sort's layout through static members: kWidth, kLevels, kSmall, the Key type and a per-level template. Each also carries kDigitBits, 8 for ByteRadix and 9 for GroupRadix. Nothing in these lines derives anything from it, and it probably duplicates what the per-level templates and the Key types already encode. A member that only documents a number can silently contradict the real extraction logic. The 9 in GroupRadix is an example: it is unclear whether that matches how a grouped digit is actually read.

I'm dropping the member from both policies rather than wiring it into the sort. Wiring it in would add a second source of truth next to the per-level templates. I still need to grep the rest of the project for kDigitBits, including static_asserts, bucket-count calculations and tests, and fix or remove any use. If it compiles cleanly, existing sort-correctness tests over both policies are enough to show behaviour is unchanged.